When a chart is shown as a line of closes, the desk's saved layout does not keep that. After closing the desk and opening it again for the same account, the chart comes back as candles. Only candles and bars survive. The per-account layout should bring every open chart back with the bar style it had, line of closes included, so the desk reopens as the user left it.

Today CurrentLayout collapses the chart's KStyle to a binary: ksAmericia becomes 1 and everything else becomes 0. On reading, FromJson keeps a style only if it is exactly 1 and turns anything else into 0. A line chart is therefore saved as candles and restored as candles. The structure already carries an int style, so the simplest fix is to store int(KStyle()) directly rather than inventing a separate mapping. That relies on the TKStyple values being 0 candles, 1 bars and 2 line, and I'll note this in the field's comment. On reading I accept any value from 0 up to a new kLastStyle of 2, and fall back to 0 outside that range, so a damaged or future file can't hand the chart a style it doesn't know. Existing files with 0 or 1 read the same as before, so kVersion stays at 1. The restore path that applies the style to a frame probably needs a look, to be sure it passes 2 through and doesn't test only for 1.

The test LayoutKeptPerAccount should switch the first chart to a line with actLineChart before opening the second chart. After reopening, it should expect sheet 0 to come back as ksLine while sheet 1 stays ksAmericia.